Deferring sprite refreshes into the display damage is tied to a flag argument on `DrawSprite`. Only refreshes that `DrawSprite` routes itself get batched. Any other refresh made while a batch is open goes straight to the screen. Batching should be a mode that every refresh honours while it is on.

Today `DrawSprite` takes a `batch` bool and sends each of its rectangles through a local `RefreshSpriteArea` helper. That helper tries `AddDisplayDamage`, falls back to `RefreshArea` when that fails, and adjusts `RefreshAreaCount` so the count stays right. `CmdDisplaySprite` and this scene's `Frame` pass `true` and flush afterwards. The decision sits inside one helper, so any other path that calls `RefreshArea` during a batch ignores it. Threading the bool through more functions would spread the problem rather than fix it.

So I am replacing the parameter with a global, `DeferDisplayRefreshes`. Callers set it around the drawing and clear it before `FlushDisplayDamage`. `RefreshArea` itself probably needs to check it, and it needs a look to confirm that it keeps the old fallback when damage can't be added and counts each refresh exactly once. The flag must never be left on. `Frame`'s loop has no early exit, and `CmdDisplaySprite` clears it before returning the error. A test should check that a frame of moving sprites composes the same result with the same `RefreshAreaCount`, and that the flag is false afterwards.